Several source and test files are not laid out the way the project's formatter wants, so running the formatter rewraps them. That adds noise to reviews and could make a formatting check fail. Bring these files into line with the formatter, with no change in behaviour.

In tst_Messages::maskingSecrets_data, the "one long line" row breaks after the row name, so the input string and the expected string start on their own lines. The formatter instead keeps the first stream insertion on the newRow line, breaks inside the QStringLiteral call, and aligns the second `<<` under the first. The other files have the same kind of drift. There are wrapped argument lists, aligned trailing comments, and a braced initializer list in HoldsErrorText that the formatter packs differently.

I apply the formatter's own layout and do not hand-tune a nicer one. Otherwise the next formatter run would undo it. Only whitespace and line breaks move. Every string literal stays the same, including the masked "********" text and the mixed CR and LF endings, so what the tests check does not change. There is no new behaviour to test. The masking, fault and output tests should simply still pass, and a formatter dry run should report no further changes.